Requests to the e-dispatch-note service are cut off after a fixed total time, even when the service is still sending data. A slow but working service, or a large page of changes, fails with "nije odgovorio za N s" although nothing is actually wrong. The request should be given up only when the service goes quiet for too long, not when the whole transfer is merely long. The connect and silence waits should be configurable in seconds in the module's settings, and the time-out message should say what actually ran out.

Right now `THttpTransport::Perform` sets `CURLOPT_TIMEOUT_MS` from `m_settings.TotalTimeoutMs`. That caps the whole transfer, so any request that takes longer is aborted regardless of progress. The `CURLE_OPERATION_TIMEDOUT` branch then reports the service as silent for `TotalTimeoutMs / 1000.0` seconds, which is misleading when data was arriving the entire time. The real need is a stall detector, not a wall clock.

I'll drop the total time-out and use curl's low-speed check instead: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, with `CURLOPT_LOW_SPEED_TIME` set from a new `SilenceTimeoutMs`. Any steady trickle of at least a byte a second keeps the request alive, while a real stall ends it. The option takes whole seconds, so I round milliseconds up with `(ms + 999) / 1000` and clamp to at least 1. A zero or negative setting therefore still means one second, not "never". The connect time-out stays as it is. The settings loader reads both values in seconds under `ConnectTimeout` and `SilenceTimeout`, keeping the defaults when a value is missing, unreadable or not positive. `TServiceSettings` has to gain `SilenceTimeoutMs`, and probably lose `TotalTimeoutMs`; any remaining users of that field need a look.

Since a time-out can now come from the connect phase or from silence, the message should not quote a single number. I'll pass along the `reason` text that `Perform` already has for the failure, so the user sees curl's own account. I still need to confirm it is filled for the time-out case. A test should check two things against the sandbox: a response that streams slowly past the old total limit still succeeds, and a response that stalls longer than the silence window fails with the new message.